The word-list label that identifies the standard test is defined in the results forms code. Engine tests and the engine itself refer to it from there, so engine-level use depends on a results-layer constant. The label should belong to the engine so tests can start a run and log items without reaching into the results namespace.

Right now engineSave starts its TestRun with std::string(qvox::results::kWordListLabel). It then builds the LoggedTest passed to itemLogRows from that same label. Another test's runEngine does the same through results::kWordListLabel. The label describes which word list the engine administers, so it fits better with the engine's banding definitions in engine/bands.h than with the results forms. I'm moving it into the qvox namespace there. I'm not re-exporting it from the results side, because keeping two names for one string invites drift.

In these tests that means including engine/bands.h and switching both uses in engineSave, plus the one in runEngine, to qvox::kWordListLabel. results/forms.h stays included, probably for other form helpers; I still need to check what these files use from it. Every other caller of results::kWordListLabel across the project also has to move. The text should stay exactly the same, so the server comparisons these tests make should not change.